On Linux a screen reader announces the Baud clock rate and Port disable drop-down lists by their current item, not by what they are for. The accessible names we set on them are ignored. The IRQ list already reads correctly because it has a visible label as its buddy. The two panel lists need names a screen reader speaks too, without changing what sighted users see on the form. Blind users cannot tell these lists apart without that.

Right now nameControls calls setAccessibleName on ClockCombo and DFCombo. The comment further down says why that is not enough: on Linux Qt names a drop-down list by its current item and takes the list's name from the label that has it as buddy. IRQCombo gets around this because Label19 is its buddy and carries the same accessible name. The clock and port-disable lists have no such label. I would rather not add visible text to those panels, so I'll give each list a label with no text and zero size, placed at the list's x and y. The label gets the accessible name and the list as its buddy, and the list keeps its own accessible name as well. A small helper in the anonymous namespace builds this label, and I move the Linux comment up so it sits where it now applies.

Other things follow from this. The label is created after the layout, so it becomes the last child of ClockPanel and DFPanel. The creation-order test therefore has to expect ClockComboName and DFComboName after the combos. The panels are now read as accessible containers, and the jumper-order check flags a static text only when its name matches a jumper. A zero-size label named Baud clock rate or Port disable should pass that check, though I need to confirm it.